Several drag tests each repeat the same setup by hand: float the dragged pane, set its docking mode, move its mini frame off the view, grab the caption, enter drag mode and move away. The copies have drifted apart. For example, some skip repositioning or the capture check. The tests should share one consistent way to start a floating-frame drag.

StartSmartDrag in the smart-preview fixture floats the pane if needed, sets KvoDockSmart | KvoDockImmediate, and fetches the mini frame. It then moves the frame to 820,100 so earlier drags don't matter, sets the cursor on the caption, calls EnterDragMode, asserts capture, and moves away. The outline-lock and beside-pane tests carry their own partial copies. Those copies float unconditionally, have no reposition or capture check, and in one case pump messages in between. I'll move this into a helper on TabPreviewFixture, StartFrameDrag, that takes an optional docking mode (0 means leave it alone) and returns the mini frame.

The helper returns a value, so it can't use ASSERT. It uses EXPECT instead and returns nullptr when there is no mini frame. Each caller then asserts the result is non-null before touching the frame. StartSmartDrag keeps its checks that the markers are started and the frame is visible. In the beside-pane loop, the pane is already floating on later iterations, so the float step must be skipped there. The repositioning keeps each pass starting from the same spot.